Drawing a bitmap magnified with GUI_DrawBitmapEx cuts off the trailing edge of the picture. Once the image is enlarged, the last source column and row each cover several target pixels, but only the first of them appears. Mirrored drawing (negative xMag or yMag) has the same fault. The drawn area should include every target pixel the scaled bitmap covers in all four directions. A very small scale should still draw at least one pixel.

Today GUI_DrawBitmapEx builds the rectangle it draws into from the rounded positions of the first and last source pixel: Left/Top from -xCenter and -yCenter, and Right/Bottom from XSize-xCenter-1 and YSize-yCenter-1, each scaled by the magnification. For negative magnification it swaps the ends. That marks where the last source pixel starts, not where it ends. At 2x or more, the columns and rows the last pixel stretches over fall outside the rectangle after GUI__ClampCoord and are never drawn. Shrinking hides the problem, which is probably why it went unnoticed.

Horizontally I work from the absolute magnification. For a mirrored bitmap I take the center counted from the other end (XSize-xCenter-1), so one formula serves both signs. Left is x minus the truncated center offset, and the width is XSize*|xMag|/1000, with at least one pixel. The truncation probably matches how the scaling code places columns, but I still need to check that against _SCALE. Vertically I keep rounding and compute the row one past the end, from YSize-yCenter. Bottom is one before it for positive yMag, and Top is one after it for negative yMag. The ends are clamped against First so the area never collapses below a single row. With no swap left, std::swap and <utility> go, and std::min, std::max and <algorithm> come in.

Tests should draw a small bitmap at 2x and 3x, and mirrored on each axis. They should check that the full last rows and columns are painted and that nothing lands beyond them. A strongly reduced draw should still put down one pixel.